Each dialog window currently reaches its designer-generated widgets through a plain data member, and the shared selection-window helper that wires up buttons does the same. That ties every window, and the template code in other classes, to how the form object is stored. I want all windows, including this results window, the insulation catalogue editor, the fittings window and the set-download window, to reach their form widgets in one uniform way. Then the form's storage can change in one place. The visible behaviour of every window must stay exactly as it is today.

Today the results window calls ui.setupUi(this) in its constructor and connects BitBtn1, BitBtn2 and BitBtn3 through the ui member. FormCreate fills TabZyskEnergetyczny and tabZanieczyszczenia through the same member, and ClearResults dereferences both grids to clear their cells. Other windows use the same pattern. TSelectionWindow::ConnectButtons reads window->ui.BitBtn1 and its neighbours, so that template depends on every window exposing a data member named ui. Any change to how the generated form is held, such as moving it behind a pointer or into a common base, would mean editing every one of these sites by hand.

I'll replace every ui. with a call to ui(). An accessor hides where the form lives, and keeping the same name makes the edit mechanical across the results window, TWinAddIzolacja, TWinArmatura, TWinPobierzZestawy and ConnectButtons. Renaming the member or adding per-widget getters would touch more and would not give the template one access point. TWinArmatura::Kinds() is const and builds its table from ui() fields, so the accessor needs a const overload. A const reference still yields the widget pointers by value, which is all Kinds() needs.

The accessor must return the same object on every call, and it must be usable before setupUi, because setupUi itself is reached through it. The grids in ClearResults are dereferenced, so they still have to be non-null once setup has run. RestoreSetUpTexts<Ui::TWinWyniki> takes the window, so I still need to check whether it reads the ui member internally. A test should open each affected window and check three things: the buttons reach their handlers, the results grids fill and then clear, and Kinds() still pairs each count field with its price field.